Registering a volume is split across three calls today: RegisterVolume, MergeVolume and UpgradeVolumeStructure. Each one touches the installed volume registry on its own, so a failure partway can leave the registry half-updated. When another program holds the registry locked, the run only says it could not be written. Registration should be a single call that brings in the new structure, updates or appends the record, and either fully succeeds or leaves the registry unchanged. It should also tell the caller when the registry is locked by someone else.

Today the header declares three separate entry points. The registry writer already has modes for writing from a copy of the source, for merging, and for a structure upgrade on its own. Because callers and tests can run the upgrade and the merge as separate steps, each step is its own replacement of T, and the combined result is not atomic. The merge mode already carries S's structure when S has more or longer fields. So the upgrade-only path is redundant, and I drop it along with MergeVolume and UpgradeVolumeStructure.

RegisterVolume then does it all in one replacement. I take the lock on T before opening any table. When locking fails with EWOULDBLOCK, I set an optional locked out-parameter. MergePass uses that flag to choose msgRegistryLockedTemplate over the generic not-written message. T is still written without an index. The tests should pin down three things:
- A broken source registry makes the call negative and leaves T byte-for-byte unchanged.
- A wider source upgrades T and keeps its records.
- A source with fewer fields than T, but a longer LOGICALID, still upgrades T while keeping LANRES and dropping EXTRA.